Closing the start-up splash window with the window's close button should end the program exactly as Quit does: the main window never opens and the settings file is left untouched. Closing the same window when it was opened as the About view from the Help menu should only close it.

The splash form, wndSplash, has two roles. It is the start window shown before wndMain exists, and it is the About view reached through menuHelp. Only the first role should end the program on close. My guess is that its close path does not yet tell the two roles apart. So either closing the start window leaves the program waiting with nothing on screen, or closing the About view would end the session. I still need to check how the form knows which role it is in. Whether wndMain is loaded is probably the simplest signal, rather than adding a separate mode flag.

The tests should pin down both roles. For the start window: call showForm, then close, then flush events. ProgramEnded must then be true, wndMain must not be loaded, and the settings file must still match iniBytes byte for byte, so quitting does not write settings. For the About view: close() must return true, and after flushing events the splash must be unloaded. The program must not have ended, and wndMain must still be loaded.